The prize bottom bar's plain buttons are hard to read. They draw white captions on a mid-grey fill, and that grey hardly differs from the dark bar behind them. Plain buttons should look clearly lighter than the bar, with dark captions that read easily, in the same style as the prize pop-up's plain buttons.

In BasePrizeBottomView::addButton, the title colour is white whether the button is plain or not. The plain/non-plain choice for the title colour is a no-op. Only the background differs: secondaryTextGrayColor for plain buttons and defineGlobalColor for the rest. The prize detail's bar is also becoming an opaque dark grey, prizeActionBarColor (3b3b3b), so a mid-grey fill with white text would barely separate from it. I want plain buttons to use backgroundLightGrayColor as the fill and darkTextGrayColor (555555) as the caption. That is the pairing PrizePopView::addBoxButton ends up with, so both prize surfaces share one look.

I could pick a new dedicated colour, but reusing the existing palette entries keeps the two views consistent. The non-plain path stays white on the global colour. Font, corner radius and the send action stay as they are. A short comment should explain why plain buttons are light. A render test of the detail's bar would ideally check that a plain button's fill is clearly lighter than the bar and that its caption is dark. I'd still need to check whether such a test exists.